The KD-tree builder mixes two jobs. It splits nodes, and it also manages the point rows kept in tree order: choosing in-place or copied storage, gathering rows between two buffers, copying leaves back, and deciding at the end whether the index's data is replaced. That row handling is worth sharing, probably with other tree builders that want the same contiguous reads. It cannot be shared while it lives inside the builder. I want it moved out into something reusable. Built trees, their data, their indices and the reordered flag must stay exactly as they are now.

Today `KDBuilder` holds the row storage itself. In its constructor it checks whether the index's data is `Owned` and nothing else holds the block, meaning `use_count() == 1`. If so, buffer 0 is the index's own mutable slice. Otherwise it copies the data into `copy_` and uses that as buffer 0. It always allocates `spare_` as buffer 1. `build` reads a node's rows from `rows_[side]` at `start * dim_`. At a leaf on side 1, it copies the rows back into buffer 0. After `select_nth`, it gathers the rows into the opposite buffer in key order and rewrites `t_.indices` for that range through the keys. `finish(copy)` then either marks the data as reordered, or replaces `t_.data` with `copy_` when the data is owned or `copy` is set.

None of that is KD-specific. It is a scheme for keeping each node's rows contiguous, so the build never reads through the permutation. It is mixed in with the bounding-box and split logic. That makes it hard to reuse, probably for another tree type, and hard to reason about on its own. I plan to pull it into a class templated on `T` and constructed from the `KDTree<T>&`. It will own the `in_place_` decision, the copy and spare vectors, and the two row pointers. It will expose four operations: a row pointer for a side and start, a leaf settle for a start and end range on a side, a reorder from the selected keys, and `finish`.

I could have passed the raw row pointers around and left the buffer decision in the builder. That would keep the ownership and use-count check, the source of the in-place choice, tangled with the split code. The narrow interface keeps the builder's logic readable: compute bounds, choose the axis, select, ask for the reorder. The storage policy stays in one place.

Some details need care. The reorder must still copy `dim_` values per row from the source buffer into the other buffer at `start * dim_`. It rewrites `keys[i].row` to the old index, then writes those back into `indices` from `start`. `keys[k].key` is read for the split afterwards, so the reorder may change only the `row` field, never the key. It must also take the count from the keys it is given, because it no longer receives `count` directly. Settling must copy back only when the side is 1. Member order matters too: the new member is declared after `lo_` and `hi_` and takes `t` in the initializer. The node reservation can then run in the constructor body as before, using `node_count(t.n_points, t.leaf_size)`. The zero-dimension fault and the empty-index case stay in the builder and behave as before.

`finish` keeps its exact semantics. In place, only `data_is_reordered` is set. Otherwise, when the data is owned or a copy is requested, the copied buffer becomes the new data with shape `d2(n_points, dim)`. Memory shared with the caller stays untouched. Callers of `KDBuilder::finish` should need no changes, but the new class has to be defined somewhere the builder can see it, ahead of the builder in this translation unit or in a shared header. That placement still needs a look.

Tests should pin down both storage paths. An index that uniquely owns its data should be rewritten in place and flagged as reordered. Shared owned data should be copied, replaced and flagged. Borrowed data with `copy` false must be left byte-for-byte unchanged and not flagged, and with `copy` true it must be replaced. In every case, row `i` of the resulting data should equal the original row `indices[i]`. Query results should match the current builder, including for odd counts and leaf sizes that leave leaves on side 1.